Scaling a large skin bitmap needs far more memory than it should. An opaque picture scaled to the output size is first drawn onto a fresh, filled picture of that size. Each output-sized buffer therefore exists twice at once, so big outputs fail with "not enough memory" even though the result itself would fit. Peak memory should drop for these jobs without any change to the resulting pixels.

Today a scaled copy is made by creating a new picture with Picture::New(w, h), letting its Graphics draw the source scaled into it, and keeping that. For an opaque source with no mask and no alpha, drawing smooth-scales the image and then copies it over every pixel of the target, so the target's own allocation and fill are wasted. I want a Picture method that returns the smooth-scaled pixels directly, in Format_RGB32, to match what DrawPicture leaves. It must assert the source is opaque. It must still reject sizes with no pixels via OutOfBoundsException and refused sizes via PictureSizeRefusal and PictureTooLargeException. A null result, or a null format conversion, becomes the usual out-of-memory RuntimeException. Callers such as ScalePicture1 and Scale_Picture in the bitmap code can then take this path when the conditions hold and keep the old drawing path otherwise.

I also want NewImage to advise huge pages on each fresh image's bits, since these buffers are large. That needs the hugepages header included. A test should show that ScaledImage gives the same pixels as drawing the picture scaled onto a new picture. It should also show that the result is RGB32 even when the source format differs, and that zero or negative sizes throw.